The `zhost site` command does not say clearly what is wrong when a step names the wrong kind of thing. There are three cases. A step given an empty name or a bare slash gets no clear refusal. `--upload` of a folder in the site folder is not told apart from an upload of a file. `--delete` of a name that is a folder on the server is not told apart from a delete of a file. The wanted outcome is that each mistake is named plainly, so a user knows what to do instead. A step without a name should be refused before connecting, with "needs a name". Uploading or deleting a folder should fail with exit 1, send or remove nothing, and say it is a folder. For a delete, the message should point to `--rmdir`.

Today `site` checks some of the command line before it connects. It catches a second `--cd` and an absolute `--upload` path, and it names each with a message such as "--cd is given twice". It does not look at whether a step's name is empty or only "/". A folder passed to `--upload` or `--delete` probably reaches the transfer or the server's delete, and comes back as a generic failure, or as a message that suggests something else went wrong. I am adding the same kind of wording to `ftp-get` in its tests, where a folder given as the file is named as a folder. `site` should speak the same way.

The nameless step belongs with the checks made before connecting. It needs no server to decide. I should refuse it in the same table of cases, with exit 2, in the form "--mkdir needs a name, not ''" and "--delete needs a name, not '/'". A name of "/" is probably reduced to an empty name once its slashes are removed, so the check has to run after that normalisation, not on the raw string. The folder-versus-file checks are different, because they need the filesystem or the server. The local upload can check whether the path under the site folder is a directory. The delete has to ask the server, or read its reply, to learn that the name is a folder. Both should give exit 1 and leave things as they were: nothing uploaded into "www", and the server folder "one" still present.

The tests should pin the exact message text, including the trailing newline. The local message is "'img' is a folder in the site folder, not a file". The server message is "'one' is a folder on the server (--rmdir removes the folder that --cd opens)". The tests should also confirm that the remote folders are unchanged afterwards. The empty-name cases go into the existing table of refused command lines, so they are also checked to leave "one" and "two" empty.